Saves are not durable today. Files are written and renamed into place, and a new folder can be created, but if the computer loses power right after a save, the saved files or the new folder can vanish. A finished save should survive an immediate shutdown. Saving to a share whose folders cannot be synced must keep working.

Today SaveSteps wraps open, write, close and rename, and StagedFiles::commit renames each staged file over its target and reports success. The file contents are probably flushed before close, but a rename or a mkdir only changes a directory entry. That entry sits in the folder's own metadata, and nothing forces that metadata to disk. So after a crash the old file can come back, or the new folder can be missing. I am adding a syncFolder step to SaveSteps so it can be faked in tests like the other steps. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It saves errno from the fsync before close and restores it afterwards, so close cannot overwrite the real error.

In commit, after all the renames, I sync each distinct parent folder once, using a small folderOf helper. makeFolder syncs m_folder after a successful mkdir. Both callers ignore the result on purpose, because some network shares cannot fsync a directory and the files are already in place. Tests should check that each folder is synced only once, that sync failures still return saved(), and that makeFolder syncs the parent folder.